When a queued mail keeps failing to reach the SMTP server, the client counts the failed tries, and after enough of them it gives the mail up and moves it to the failed-mail folder. That count lives only in memory, so every restart of the program sets it back to zero. A mail that can never be delivered can then sit in the queue forever when the program is restarted often. The count of failed tries should survive a restart. It should be forgotten once the mail is delivered or given up, and a new mail that reuses the same number should start from zero.

Today SmtpClient keeps a QHash<int, Retry> where each entry holds a tries count and a dueMs time. start() drops the entries for mails that are no longer queued and picks the due ones by comparing dueMs with now. next() either increments the count on Retry/Open, or gives up once it reaches kMaxTries. A restart builds a fresh client, so the hash starts empty and the count is gone. The due time being lost is harmless, since a fresh start trying everything at once is fine. The lost count is the actual problem, because it lets a mail escape kMaxTries.

I plan to keep the count on disk, in a small file next to the mail in the temp folder, with one file per mail number. The helper code for mail files gets MailTries, SaveMailTries and ForgetMailTries. The count is written with WriteFileAtomically, so a crash cannot leave a half-written number behind. The reader returns 0 when the file is missing or unreadable, which also covers mails queued before counts were kept. The due times stay in memory, in a plain QHash<int, qint64> m_dueMs that replaces the struct. The simpler option would be to store the count inside the mail file itself, but that means rewriting the mail on every failure. A separate small file is cheaper and keeps the mail untouched. tries() moves out of the header and reads the count from disk, so it reports the count from before a restart too.

Several edge cases follow from this. On Delivered the count file has to be removed. KeepFailedMail removes it when a mail is moved to the failed folder. The count file can also be left behind if the program ends between a delivery and the removal. So WriteMailFile forgets any count for that number before it writes a new mail, otherwise a new mail would inherit someone else's tries. If saving the count fails, I log it under kErrorTag, explaining that a restart counts again from the last count kept. Delivery still goes ahead, because losing one count is not worth blocking the mail. When the mail is given up with nothing kept, only the due time is pushed out by kLongestRetryMs, just as before.

The test should use a server that answers "421 busy" and run deliveries up to kMaxTries, restarting the forwarding every few tries. After each restart, tries(1) should still equal the running count. The final attempt should give up the mail with the "20 tries failed" message, leave it in the failed folder, and leave no email files in temp. Then a stale "7" count file left for number 1, followed by a newly queued mail 1, should read as 1 try after one failure.